Today only the image view shares converted pixmaps. Small images such as placeholders, icons and pictures from the downloader's memory are converted once there and reused by every view showing the same image. Other code that draws a QImage cannot reach that sharing, so it converts again and builds its own scaled copies. The sharing should be available to any drawing code, so the same small picture is converted and scaled only once.

The image view's file holds a private helper in an anonymous namespace. It keeps a static QCache keyed by the image's cacheKey, with a total budget of kSharedKB (1024). It works out each image's cost in kilobytes as width times height times four over 1024, plus one. Null images, and images costing more than kShareableKB (64), are converted directly with QPixmap::fromImage. Smaller ones are looked up, or converted and inserted. Sharing the pixmap matters because a shared source key also lets the scaled copies be shared. Since the helper is file-local, nothing else can use it. I'm moving it into ImageDrawing as a public static sharedPixmap, next to ScaledCache and the shared scaled cache it feeds. I'm not copying it, because a second copy would give a separate cache and defeat the sharing.

ImageView::setImage(const QImage&) then calls ImageDrawing::sharedPixmap, and the QCache include and the constants leave this file. The drawing file needs its own kShareableKB, kSharedKB and kilobytes helper. I should check that kilobytes(image.size()) still rounds the same way the inline formula did, so the 64 KB cut-off doesn't move. A test should pin down three things. Two calls with the same small QImage return pixmaps with equal cacheKey. An image above the limit, or a null image, is still converted but not kept. Different images never share an entry.